The EXIF reader is built around one large image-info object. That object walks the directories, holds the decoded fields and the tag list, gathers the dump text, and reports errors through its owner. The derived 35 mm focal length is one of its methods. It reads the tag list and the image width and height straight from that object and appends its line to the object's dump text. I want the walk separated from the data it produces. A read should come back as a plain result holding the tags, the decoded EXIF fields and the dump. Callers and tests can then inspect that result without the owning image object. The 35 mm derivation must behave as it does now.

Right now DeriveFocalLength35 is a member of TImageInfo. It returns early if "FocalLengthin35mmFilm" is already in the list, which it checks with FindTag against a non-negative index. It takes the resolution unit from "FocalPlaneResolutionUnit" and falls back to "ResolutionUnit". It works out the sensor width and height from ImageWidth, ImageHeight and the focal-plane resolutions. It then builds a TTagEntry from the main table row, adds it, and appends the description and text to DumpText. All of that state lives in the one object: the tag list, ImageWidth and ImageHeight, and DumpText.

The walk is moving into a DirectoryWalker that takes an ExifRead by reference, together with a detail level, the byte view, the container kind and a problem slot. So this function becomes a DirectoryWalker member. The lookups FindTag, TagInteger and TagValue now go through the read result. FindTag returns a pointer, so the early return tests for non-null instead of an index. The width and height come from read.Exif.ImageWidth and ImageHeight. The entry type is renamed Tag, and the dump line goes into read_.Dump. I could have handed every value in as a parameter, but the other walker methods already reach the result through read_. Keeping to that pattern keeps this function consistent with them. MainTableRow, TableIndexByName, FormatValues and AddTag stay on the walker, and I still need to check that they exist there with the same behaviour.

The arithmetic has to stay exactly as it is. The guard is still perUnit == 0 or focalLength == 0. It still skips when width times height is not positive. It still formats with "%5.2f", clears RawBytes, sets FormatText to "%s mm" and ValueType to 10. A test should pin three things. A derived entry should appear with the expected text when the focal-plane resolutions are present. Nothing should be added when "FocalLengthin35mmFilm" already exists or when the resolution is missing. The dump should gain exactly one line for the derived entry.